The test helpers are duplicated across test files. A raw connection class for reading stored bytes lives inside one test header, and the key-by-key typing helper is copied into several test files. This shared test plumbing should be defined once, so every test uses the same version and a fix in one place reaches them all.

Today the answers test header defines its own RawFile class. It opens a separate QSQLITE connection with a zero busy timeout, and it has a run method and an itemBytes method that reads the 28 item fields of an Answer row as type and hex. Other tests probably need that raw connection as well, for holding a lock or changing the file behind the program's back. Meanwhile typeText is pasted into three test files, sometimes with different comments. I am moving RawFile into its own header and typeText into a shared typing header, and the copies come out. itemBytes is specific to answers, so it stays in the answers header as a free function that takes a RawFile. It gets the database through raw.connection(), so RawFile needs an accessor for its connection name.

Most of this file stays the same. In bothWaysStoreTheSameRow, every raw.itemBytes(code) call becomes itemBytes(raw, code). The assertions stay as they are: 28 fields, "text:" for an unanswered item, "text:33" for "3", and the row must not change after the windows are opened and Command5 is clicked. Passing these tests unchanged shows the move kept the behaviour.